The sign-in window test spends four lines on a small callback that only records the URL it is given and reports success. The OAuth test suite around it is being made more compact. This test should express the same intent in fewer lines without changing what it checks.

In SignInWindowTest, the lambda passed to SignInWindow as its browser opener stores the URL in `opened` and returns true, using a multi-statement body. The test then starts the window and checks two things: the label says the address was "opened in your browser", and the edit field shows exactly the encoded URL that was captured. Neighbouring test files are being tightened in a similar way, with helpers and merged tests. This one only needs its opener written as a single expression.

I'm folding the assignment and the `true` into one comma expression, `return opened = url, true;`. That keeps the return type bool and still captures `opened` by reference. The assignment runs before `true` is returned, so `opened` is set by the time the edit-field check reads it. The constructor call then fits on one wrapped statement. Nothing else in the test changes, and its assertions stay the same.